On Windows, line errors such as overrun, parity, framing and break get lost when the input queue count is checked before the error word is taken. Querying the count makes the driver give up and forget its accumulated errors, so a later request for the error word reports nothing. Errors should stay pending until the error word is taken, no matter what other query ran first. Taking the word should report each error once and then clear it.

Today `QueuedInput` and `TakeErrorWord` each call `ClearCommError` on the port. That call returns the line's error bits and also resets them in the driver. `QueuedInput` only reads `cbInQue` from the `COMSTAT` and throws the `errors` value away. So if a caller asks for the queued count and then for the error word, the second `ClearCommError` returns zero and the overrun or framing error is gone. The test `ModemLinesLineErrorsAndEvents` has never caught this because it takes the word before the count.

I want every `ClearCommError` call to hold on to what it returns. I'll put one helper on `TPlatform` that calls `ClearCommError`, masks the errors to `CE_RXOVER | CE_OVERRUN | CE_RXPARITY | CE_FRAME | CE_BREAK`, and ORs them into a `LineErrors` field. On failure it returns `LastError()`. `QueuedInput` reads its count through this helper. `TakeErrorWord` calls it too, so errors that arrived since the last call are collected, and then it exchanges `LineErrors` for zero. That way an error is reported exactly once. I'm making the field a `std::atomic<uint32_t>` because the event waiter thread may also clear errors and would add into the same field. The atomic `|=` and `exchange` avoid needing a lock. Any other `ClearCommError` callers, probably in the waiter, still need a look so they go through this helper as well.

For the test, I'll swap the order: query the count first, have the fake report no driver errors after that, then check that the error word still holds `0x0008 | 0x0002`. A second `TakeErrorWord` should return 0.